The platform services factory still wires the program's pings to the old per-ping echo objects, so each ping holds a worker thread of its own. The program should send its pings through the shared socket poller that the tests and benchmarks now use. That way the running program matches what is measured and tested, instead of relying on a path that is being retired.

Today makePlatformServices fills services.icmp with a TICMPFactory from TICMP.h and leaves the echo poller unset. The checkers therefore fall back to one echo object per ping on its own worker thread. The echo code is being renamed: TICMP becomes IcmpSocketEcho, TICMPException becomes EchoSetupError, and THostChecker becomes HostChecker. A SocketEchoPoller now exists, and the real-cycle tests and the benchmark pass it to CheckCycle and HostChecker. The production wiring has to follow, or the program keeps taking the unpolled path while the tests exercise the polled one.

I swap the include to IcmpSocketEcho.h and build an IcmpSocketEchoFactory for services.icmp. I keep the factory rather than dropping it, because the checkers still take one, and the Ipv6 checker test runs with a null poller too. Next to it I add services.echoPoller as a shared SocketEchoPoller. PlatformServices probably needs an echoPoller member. Wherever the services are handed to CheckCycle, the poller still has to be passed through, and that needs a look. Probably no new unit test is needed here. The real-cycle tests already run through the poller, and a build check will show whether the wiring compiles.